The layer loop in part_text::draw_layers is hard to follow. It sets up shader uniforms and point-sprite state, and it also generates, animates and emits every point or billboard card of each layer inline. This sits alongside other scene-drawing tidy-ups that split long draw routines into named pieces. The wanted outcome is that per-layer emission reads as a single step inside draw_layers, so the state setup and the particle maths can each be read on their own. What appears on screen must not change in any way: same positions, drift, blinking, colours, card sizes and ordering.

Today draw_layers walks the layers and, for each one, sets the point-size uniforms when the program needs them. It then does all the geometry work in the same body. It reseeds the generator with layer_seed, opens a GL_QUADS or GL_POINTS batch depending on layer.cards, and for each of layer.count particles it draws three spread offsets and three drift values, plus a blink built from two further random draws. It computes x, y and z from layer.centre, a sine/cosine sway and the wrapped rise. It sets the colour from level times blink, then emits a vertex or a camera-facing billboard built from right and up. The GL state and the particle maths are tangled together, which makes the loop long.

The body depends only on the layer, the layer's start time `from`, the current t, the fade level and the camera's right and up vectors. None of it touches the shader members. That means it can move into a free helper in the file's anonymous namespace, next to wrap, rather than become a new member of part_text. I'll call it emit_layer and pass those six values in. This keeps the class's private declarations unchanged for this piece. draw_layers keeps the uniform setup and the point-sprite enable and disable, and calls the helper once per layer.

The main risk is changing the random stream. The order of random_unit calls has to stay exactly as it is: the three spread draws, then the three drift draws, then the two blink draws, evaluated in the same expression. Otherwise every particle would land somewhere else. Reseeding with layer_seed has to stay inside the helper, at the start of each layer, so every layer keeps reusing the same places as the comment says. The blink still uses absolute t while the motion uses t minus from. I keep that split as it is rather than "fixing" it, because this is a pure move. The billboard call copies right and up into locals before passing them, which suggests draw_billboard may take them by non-const reference. I'll keep those copies and pass right and up into the helper as const references.

Nothing else has to change for this file. The glBegin and glEnd pairing moves wholesale into the helper, so no batch is left open across the uniform calls. The helper must be defined before draw_layers in the file, inside the namespace where wrap, seed_random and random_unit are visible; that position is already the case at the chosen spot.

A test should compare frames rendered at a few times, including times past the wrap of the rise. One layer should use cards and one points, with the output identical before and after. A more targeted check would record the emitted vertex positions and colours for a fixed layer and t and assert they match.